The recorder search dialog still has form-designer leftovers. Its progress bar is called `ProgressBar1`, a name that says nothing about what it shows. Its OK and Cancel buttons are built and wired up by hand, while other dialogs in the project should share one consistent way of making that pair. The connect dialog, the progress box and the radio setup dialog carry the same kind of numbered names. I want the search dialog's widgets to have descriptive names, and its OK/Cancel pair to come from the common source. Its behaviour must stay exactly the same, so that the forms are easier to read and keep consistent.

Today `TfrmBroadCast` builds a seconds progress bar with `NewSecondsProgressBar(SearchSeconds, this)` and stores it in `ProgressBar1`. It creates OK and Cancel as two plain `QPushButton`s with literal captions, and connects them to `QDialog::accept` and `QDialog::reject` in the constructor. The progress bar is used in five more places. It goes into the main layout and into the loop that sets `setRetainSizeWhenHidden` so nothing shifts when a search starts or ends. `UpdateControls` shows or hides it with `FRunning`. The `Progress` report clamps the value with `std::min(Seconds, SearchSeconds)`, and the `Ended` report resets it to 0.

Nothing here is broken. The problem is readability and consistency. `ProgressBar1` is a numbered default name. The sibling connect dialog uses the same seconds bar under the same numbered name, so I am renaming both to `SecondsBar`. That way the two forms that show a seconds countdown read the same way. Alongside this, the progress box gets `ProgressBar`, `lblStatus`, `lblDetail` and `btnCancel`, and the radio setup form gets `lblRadioInfo`, `edRadioId`, `cbBaudRate`, `btnGet`, `btnSet`, `btnClose` and `SendRadioSetup`. The test for the progress box has to follow those renames.

For the OK/Cancel pair I use `MakeDialogButtons(this)` from `platform/screen/dialog_buttons.h`. It hands back a `TDialogButtons` whose `Ok` and `Cancel` I store in the existing `btnOK` and `btnCancel` members. I keep those members because `UpdateControls` still needs to disable both while a search runs. I could leave the hand-made buttons and only rename things, but then every dialog keeps choosing its own captions, order and wiring. Sharing one helper keeps that in one place. The two hand-written connects to accept and reject go away, on the understanding that the helper already wires the pair to the dialog's accept and reject slots. I need to confirm that in the helper before relying on it. Otherwise OK and Cancel would silently do nothing.

Edge cases are about keeping behaviour unchanged. The buttons must still be disabled while `FRunning` is true, so a search cannot be left by OK or Cancel mid-run. That path goes through `btnOK->setEnabled(!FRunning)`, which is untouched. The progress rows must keep their space while hidden, so the rename inside the retain-size loop has to be complete. I also need to check how the helper's buttons are parented and whether their placement in the button column still works the same way. If the helper sets a default button or different captions, the look of the dialog may change slightly, and I should check that this is acceptable.

Besides this source file, the class declaration in the header must rename its `ProgressBar1` member to `SecondsBar`. The connect dialog's header needs the same change. Any other code or test that reaches into these members by the old names has to be found and updated. The radio setup header must declare `SendRadioSetup` in place of `Button2Click`.

A test for the search dialog should pin down the following. Before a search, OK and Cancel are enabled. During a search they are disabled and `SecondsBar` is visible. After `Ended`, the bar is back at 0 and hidden. Clicking OK accepts the dialog and clicking Cancel rejects it. That last check guards the dropped manual connects. The existing progress box test, updated to the new names, keeps covering that the labels start hidden and that Cancel is the default button.